In the first-start setup dialog, a screen reader cannot name every field. The buttons carry their captions, but the free port number edit field and the introduction text box are announced without a name. A blind user can then not tell what the edit field is for or what the text box holds. Every field of the setup should have a spoken name, and a test should guard this.

In prepareAndShow, TForm2 sets captions on the COM radio buttons and on COMMore, and it fills Memo1 with the introduction text. The edit field Edit1 sits beside COMMore with no label of its own, so its accessible interface probably reports an empty Name. Memo1 has no label either. Buttons get their name from their text, but line and plain-text edits do not. The fix is to give Edit1 the COMMore caption as its accessible name, since that is the caption the eye reads next to it. Memo1 gets the window title. I prefer this to adding hidden QLabel buddies because it reuses the translated text that is already displayed and needs no layout change. It also has to happen after COMMore's text is set, or Edit1 would take an empty name.

The test should not list the fields by hand, because new ones can slip in. Instead it collects every QAbstractButton, QLineEdit and QPlainTextEdit under setup(). It first asserts that at least 9 were found, so an empty search cannot pass by accident. Then it checks that each field's QAccessibleInterface exists and has a non-empty Name, and it prints the objectName of any field that fails. Running with one USB device keeps the captions realistic.